The parameterised test suites across the test tree write their cases inline inside INSTANTIATE_TEST_SUITE_P. Each case repeats its type name, and in the ArgumentCheckTest suite the case list sits deep inside a nested testing::Combine. The tables are hard to scan and awkward to extend, and line wrapping makes diffs noisy when a case is added. I want each suite's cases to live in a plain, readable table placed before the instantiation. The set of cases and their values must stay exactly the same, so coverage and behaviour do not change.

Right now ArgumentCheckTest is instantiated from testing::Combine over a testing::Values call holding fourteen CheckCase entries, each spelled out as CheckCase{...}, and that list is crossed with testing::Bool(). The data is fine. The problem is presentation: the type name is repeated fourteen times, and the list is wedged between Combine and Bool, so it is hard to tell which call kind and record each row covers.

The code points to one natural fix. Lift the entries into a const CheckCase array in file scope, use brace initialisation so the type name is written only once, and pass it with testing::ValuesIn, which accepts a C array directly. Combine then gets ValuesIn(array) and Bool(), so the product stays the same: every case runs with both boolean values. Other suites in the tree are getting the same treatment, so the style stays consistent. A helper macro or a vector is not worth it, because a static array is the simplest thing that ValuesIn understands. The rows must keep their order and values exactly, including missingRecord and the -1 size. Generated test indices follow array order, so keeping the order also keeps the test names stable. The array's name should be distinct within the file. The test body needs no change, since it still receives a tuple of CheckCase and bool.

No new test is needed. The check is that the suite still builds and that the same 28 instances (14 cases times 2) run and pass under their existing index-based names. It is probably also worth confirming that this file is inside an anonymous namespace. Even if it is not, no unnamed-namespace or static qualifier is wanted, because a const array at namespace scope already has internal linkage and does not collide at link time with similarly named arrays in other test files.